Typing in the edit grid sometimes goes somewhere other than where the user sees it. Scrolling with the wheel, the scroll bar or a top-row change closes the editor and throws away what was typed. A reset such as Clear, RemoveItem, ClearRow or deleting rows while an edit is open can leave a stale editor taking keystrokes, or write the edit to the wrong row. Delete on the grid should not start an edit. Typing on an off-screen cell, or clicking a half-shown bottom row, should bring that row into view. Page Down still drops the edit on purpose.

Today the grid treats every way of scrolling like Page Down. The existing test says so: after clicking (3, 1) and typing, a SetTopRow(5) closes the editor and the cell still reads "v3". To the user that is lost work. The wheel and the scroll bar move the view; they are not a choice to cancel. So I want a split. Page Down stays the deliberate way to abandon an edit. Any other scroll closes the editor but keeps the text in the cell, as a click elsewhere would. I am renaming that test and changing its "lost" text to "kept" so the new rule is plain.

The larger risk is an editor that outlives the data under it. Clear, RemoveItem, ClearRow and DeleteGridRows all change rows while the text box may still be visible over (3, 1). Typing after that probably goes into a box that writes nowhere, or writes onto whatever row moved up into that slot. The rule I want is simple: a structural reset closes the editor, and the next keystroke starts a fresh edit on the current cell. For DeleteGridRows the row that moves up must keep its own value and its RowData, not pick up "typed". I will check each of these paths in the grid code before deciding where the close belongs. One shared guard on reset probably beats a check in each caller.

I prefer to write one table of keystroke scripts over a batch of separate tests. Every case starts the same way, with a fresh host, a click on (3, 1) and "typed" in the editor. Each case then runs a script and lists the cells and RowData it expects. A final invariant applies to all of them: if ctlText is visible, EditOpen must be true. The fixture exposes Click, Key, grid and host so the lambdas can drive it. It also gets a Type helper and a Wheel helper that sends a QWheelEvent at row 6. SCOPED_TRACE with the case name keeps failures readable.

Some edge cases need their own steps. Delete sent to the grid with a 0x7f character is not a typed character. It must not log a KeyPress or open an edit, though Backspace, a control key, still does, logged as "KeyPress 8". Typing 'x' on the current cell after LetTopRow(15) has scrolled it away must bring row 3 back into view first. Then RowIsVisible(3) holds and the editor's Top is not negative. The wheel case must still scroll, so TopRow goes above 1. The scroll bar case sets the value directly.

Separately, a click on the bottom row when it is only partly shown should scroll that row fully into view. The editor should not hang off the control's bottom edge. The test finds such a row by comparing RowPos and RowHeight, turned into pixels with TwipsToPixelsY, against the viewport height. It asserts that one exists, so a host with no cut row fails loudly instead of passing by accident. It clicks just below that row's top, then checks Row, RowSel, a TopRow above 1, and that the editor's Top plus Height stays within ControlHeight. That needs the twips header, and the scripts need QScrollBar and QWheelEvent.

Other editors share the same rule, that what the user typed or left alone stays. In the pick-list tests, leaving a pick list without a choice keeps the cell's text. Typing after F5 defaults reaches the refilled cell, and a right-click alone counts as no edit. I will keep those consistent with whatever close-without-losing path I add to the grid.